On Linux, microphone capture sessions are tied to PulseAudio: the media capture service is one Pulse-specific object. As a result, no other device source (for example, video) can feed the same capture session. Capture should be generic over device backends, with PulseAudio as one backend. The integration tests should build their service the new way.

Today makePulseMediaCaptureService returns a whole MediaCaptureService. It discovers devices, checks that a source still exists when making a device input, builds a Pulse CaptureSession around makeRecordStreamCapture, and hands out data outputs. The session, device input and outputs live in the Pulse namespace. Its video output is added but never delivers. So any second kind of device would have to duplicate the whole service.

I am moving the session machinery into a generic Linux::Capture layer. Pulse shrinks to a DeviceBackend that discovers devices, tells whether it owns one, checks availability and starts a run. Capture::makeDeviceCaptureService takes a list of backends.

These capture tests, the discovery tests and makeLinuxQueryServices all swap their constructor for makeDeviceCaptureService({makePulseDeviceBackend(audioServer_)}). The test bodies stay as they are, so they still pin down that a microphone session delivers to its delegate and that a session outlives the server and stops promptly through the generic path.